The read-ahead mode switch (adaptive, always, never, plus the TAVRINE_READ_AHEAD=on/off environment override) is buried in the writer's internal read-ahead header under the detail namespace. Tests and other code that want to force the mode must reach into writer internals. The switch should be a small, stand-alone part of file I/O, usable as ReadAheadMode and ScopedReadAheadMode without detail:: qualification, and it should behave exactly as it does today.

Today the read-ahead header declares ReadAheadMode and ScopedReadAheadMode in tavrine::detail. The source file keeps ModeFromEnvironment, which reads TAVRINE_READ_AHEAD and maps "on" to kAlways, "off" to kNever and anything else or unset to kAdaptive. It also keeps ModeInForce, a function-local static, and the scoped guard saves the previous mode and puts it back. OrderedWork takes the mode when it is constructed. The mode is really a file-I/O policy knob, not writer machinery. That is why the tests spell out detail:: just to force it. I'll move the enum, the guard and the environment-backed state into their own fileio/read_ahead_mode header and source, probably in namespace tavrine. I'll expose the current mode through ReadAheadModeInForce() so OrderedWork can read it.

The read-ahead header then includes the new header. Its comment should point there, and code in detail still finds the types by unqualified lookup from the enclosing namespace. The cstdlib include leaves with getenv. The defaults, the lazy static initialisation and the restore-on-destruction must stay the same. The build files probably need the new source added, which still needs a look. The tests should keep forcing kNever and then kAlways in one loop. They should pin down that both modes give the same image and the same unreadable-file reports, and that layout holds when files change during the build.